While a page's toolbar key tips are showing, the page holds the mouse, yet only a left-button press on it dismisses them. Right or middle presses leave key-tip mode stuck. Any mouse-button press on the page should end its toolbars' key tips, as a left press already does.

Right now TAdvPage::Dispatch hands the message to TCustomControl::Dispatch. If it is a WM_LBUTTONDOWN and FToolBarShortCutShowing or ToolBarKeyTipsShowing() is true, it calls HideToolBarsShortCutHint. The page holds the mouse while those tips are out, so every click lands on it. A right or middle press goes through dispatch and leaves the tips visible, and the user is stuck in a mode they tried to click out of. The pager's KeyMessage is being widened at the same time to treat WM_RBUTTONDOWN and WM_MBUTTONDOWN like WM_LBUTTONDOWN, so the page should match.

I'll compute one press flag covering the three button-down messages and keep the existing showing check. Double-clicks and button-up messages stay out. The left press that already worked must keep working. A test should send each of the three presses to a page showing tips and check they hide, and check that a press with no tips showing does nothing.